Building the test helper that records message prompts with GCC 12 at -O3 gives a compiler warning in the input-text and existing-folder answer paths. The warning should go away, and each queued answer (a string, or no answer) must still come back exactly as queued.

Today RecordingMessages::inputText and existingFolder record the question in asked. If the answer queue is empty they return nullopt. Otherwise they copy the front std::optional<QString> into a local, pop the front and return the copy. With GCC 12 at -O3, copying that optional sets off a warning, and in a warnings-strict build that is enough to stop the compile. The data flow is fine; the copy just seems to trip the optimizer's analysis. So I will stop copying the optional as a whole. I will read has_value() into a bool, move the contained QString out before the pop (moving is fine since the element is about to go), and build a fresh optional, or nullopt, from those two pieces.

Both functions use the same pattern, so both change the same way, each with a short comment saying why. An answer queued as nullopt must still return nullopt and not an empty string. A test should check that a queued "some text", a queued nullopt and an empty queue each give the right result in order for both functions.